Time signatures show the wrong upper number. Any meter other than 3, 4 or 5 beats over 4 is drawn as a 5, so a 7/4 or 12/4 measure looks like 5/4. Every beat count a file can hold, up to two digits, should show its own digits above the 4.

Today Painter::meter chooses among only three upper glyphs: MeterDigit3, MeterDigit4 and MeterDigit5. Every count that is not 3 or 4 falls through to the 5, so 7 beats is drawn as 5. The Glyph enum simply has nothing else to draw. I'm adding ten glyphs at the end of the enum, MeterFigure0 through MeterFigure9, so that existing display ids and the enum order stay the same. kGlyphCount moves to follow the last of them. A small meterFigure(d) helper maps a digit to its glyph by offset, which depends on the ten being contiguous and in order.

I'm using narrow digit bitmaps, ids 150 to 159, rather than reusing the wide 3, 4 and 5, because two digits set 10 pixels apart must not collide. Counts of 3 to 5 keep their wide digits so current output doesn't change. Negative counts and counts above 99 still show 5. The glyph table, the resource loader loop and the expected load counts all need updating. Tests should check the draw positions for 1 to 32 beats, confirm the rest after the signature doesn't move, and check that the narrow bitmaps keep clear columns on both sides.